Loading clients from a large data root is slow. The whole folder tree is walked first, and only after that are the thousands of client records read, in batches. Reading should overlap the walk, with each record read as soon as it is found, so that the home screen fills faster.

Right now removeLeftoversFindingRecords walks the data root once. It collects the record paths and the leftover files, removes the leftovers, and returns the decoded paths. HomeScreen::loadClients then reads those paths in parallel batches of 256. The disk sits idle for records during the walk, and the walk sits idle during the reads. I want to give the function an optional callback, recordFound, taking a QString. The platform walker, findRecordAndOtherFiles, will call it on its walking threads as each record turns up. Here I only wrap the callback so that it decodes the std::string path with decoded before handing it on. If no callback is given, I pass an empty std::function, so the other callers behave as before.

The callback runs on several threads at once, so callers have to synchronise. The header comment needs to say so, and it should state that leftovers are still removed after the walk, once the callback has had its records. The returned vector stays in walking order, so loadClients can still count clients in order. A test should check that every returned path is handed to the callback exactly once, and that an empty callback changes nothing.